When I import a reference spectrum from a file into the smart source module, the tab tells me almost nothing. If the importer refuses the file, I only see the generic "reference failed" message, even though the importer knows the reason, for example that the file has 4097 columns and at most 4096 can be opened. If it skipped values that are not numbers, the data still goes to the module without a word. I want the refusal reason shown with the failure, and skipped values reported before anything is written to the module.

Today the tab takes its file reader through `setSpectrumFileReader`, as a function from a path to `std::optional<QList<SpectrumColumn>>`. An empty optional means "refused" and a list means "here are the columns". The tests build every fake reader in that shape: the happy path returns a Capture and a Reference column, the refusal rows return `std::nullopt`, and the refusal-by-size rows return one Reference column. With that contract, anything the importer wants to say is lost at the boundary. A refusal has no room for a reason, and a successful read has no room for a note about skipped values.

That loss is the cause. The importer already produces text like "The file has 4097 columns; at most 4096 can be opened." or "Values skipped because they are not numbers: 3", but the reader signature cannot carry it. So I am widening what the reader returns to `SpectrumFileContent`, which holds the optional column list plus a notes string. I could have added a second callback or let the importer raise its own popup. A second callback splits one answer into two calls that can get out of step. A popup from the importer would bypass the tab's notifier and its ordering relative to the module write. Keeping both pieces in one returned value means one read gives one answer, and the tab decides when to show it.

The tab then has two cases to handle. When the columns are absent and notes are present, the failure popup should read the existing `referenceFailed` text, then a newline, then the notes. When the notes are empty, the message has to stay exactly `referenceFailed`, so the cancelled, plain-refusal, no-column and no-x-values rows keep their current text. When columns are present and notes are not empty, the notes must be visible before `requestModuleWrite` fires. Values going into the module's memory without the user knowing some were dropped is what I want to avoid. I still need to check how the tab's other failure paths compose their text, so the newline joining stays consistent.

In this test file, every reader lambda moves to the new return type. The happy-path reader returns the two columns with empty notes. The refusal-by-size reader does the same with its single Reference column. The failures reader now builds a `SpectrumFileContent` with no columns and the row's notes. For a negative column count it returns that as is. Otherwise it emplaces an empty list and appends the requested columns, with or without x values, as before. The failures table gains a `notes` column, and I add a row "refused, with the reason" that expects `referenceFailed + "\n" + tooWide`.

For the skipped-values case I write a separate test. The reader returns one good Reference column plus the skipped note. A slot connected to `ModSmartSource::requestModuleWrite` records the popup text at the moment the write is requested. The test then checks that the first wire entry is "write" and that the recorded text equals the note. This pins the ordering, not just the final popup contents. That matters because a later message could overwrite the popup and still pass a check made at the end.

The failure rows keep asserting that nothing goes on the wire and that the memory image still equals `withSources(4)`. This shows that adding a reason to the message never lets a refused file reach the module.